Path normalization is implemented privately inside the builder, while the shared system path library is meant to own that logic. The artifact-directory check should rely on the shared path cleaning, so there is one consistent definition of a canonical path across the project.

Right now existingArtifactDir accepts a recorded artifact path only if it starts with "artifacts/" and is already in canonical form, meaning cleaning it returns it unchanged. It then stats the path joined onto workdir and returns it only if it is a directory. The cleaning comes from detail::cleanPath, a builder-local helper. I want this check to use sys::CleanPath from sys/path.h instead, so that "canonical" means the same thing here as everywhere else that uses the shared library. joinPath stays in detail for now.

The risk is that the two cleaners disagree on edge cases such as trailing slashes, repeated separators, "." segments or ".." segments. Any such difference would change which recorded paths are accepted, so I still need to compare their behaviour. Once nothing else calls detail::cleanPath, it can probably be deleted. A test should pin down that a plain "artifacts/x" is accepted, and that forms like "artifacts/../x" or "artifacts//x" are rejected.